The simulator's control lines can mark which multiviewer windows carry a signal, and they can make a device go silent. Nothing can make the serial device close its terminal, so a client's handling of a serial line that vanishes under it for good cannot be exercised. I want a control line that does that.

Today a control line parses into a variant of two forms, SignalLine and SilentLine. Simulator::apply resolves the device name, then loops over every device with that name and sets silence or window signals. Silence is not the same as the line disappearing. A silent device still holds its terminal open, so a client holding the serial line never sees it go away. I add a third form, "line NAME cut", carried as a CutLine that holds only the device name. The value must be exactly "cut", and anything else is a UsageError naming the bad value.

Cutting is not per-device the way silence is. Only the device behind the serial line has a terminal to close, so in apply I check serial_ and its device name, then call cut_line once instead of walking devices_named. A name that exists but is not on the serial line gets its own message. The usage text, the kForms message and the header comment all need the new form. Tests should show that "line Serial MV16 cut" keeps the multi-word name, and that "line Wall on" is refused.